Combo boxes whose items are typed into the designer (display texts with values, with no data class, procedure or key table behind them) probably come out of the generated pages empty, both on forms and in grid rows. Nothing also stops a value that is none of those items from being saved. Radio lists also behave differently in two places: on a form, a stored value that matches no item checks the last item, while in a grid row it checks none. Typed-in items should appear everywhere the control is written. A value that is not one of them should be refused with the usual message. An unknown value should check nothing, on forms and in rows alike.

Today a radio list on a form passes its item values to UtilHandler's Shown through ShownItems, so that an unmatched stored value falls back to the last item. In a detail row, ShownItems returns "null" and nothing is passed. That is why ShownValue and KeptIfSentBackTest both carry a detailRow flag. WriteRadioColumnFill sets SelectedValue only when the radio has items. The refusal path, OfferedKeyRefusal, only knows combos whose values come from a table's key. It asks UnofferedKeyRefusal whether the value is a live key. A combo with typed-in items therefore gets neither its items filled nor its value checked.

The form and the row should agree: an unmatched value checks nothing. Once that holds, the item list no longer needs to reach Shown, so ShownItems goes away and detailRow drops out of ShownValue and KeptIfSentBackTest. The callers in the grid writer and in the column fills lose the argument too. For the radio fill, I write a call to ControlFieldHandler's SelectShownItem instead of assigning SelectedValue. The comment states the rule that a value outside the items checks none. That call is now written even when the radio has no items, so its runtime side must cope with an empty list. I still need to look at that.

For typed items I want one predicate that every writer shares. That predicate is GetTypedItems. It returns the radio items for a radio list. For a combo it returns them only when display texts exist, there is no assigned data call or procedure, and the values do not come from a key. Because of that last exclusion, a combo is either typed or key-backed, never both. OfferedChoiceRefusal can then try typed items first and fall back to the key test. It keeps the shared tail: the refusal, the escaped caption and the row. The item arrays are built once in TypedItemArrays, values always and texts optionally, through EscapeCSharpString. The same strings then feed the refusal check, the form fill and the grid cell, and they cannot drift apart.

HasOfferedKey becomes HasOfferedChoice and is defined through ChecksOfferedChoice. Any place that decides whether to declare the keyRefusal local will then also see typed combos and typed radio lists. Radio lists are now refused as well when the value is not one of their items. That is the point of the change, since a tampered post could otherwise store anything. The header comment for WriteOfferedKeyRefusals should describe the widened rule.

Other places follow from this. The form fill writes cntrl.AddTypedItems in WriteInitializeControls and WriteUpdateInitializeControls, and skips the data-call path for such combos. The grid combo cell writes WriteTypedGridChoices with the row's valueString, or null for the new row, ahead of the recompute and data-call branches. On the C# side, UtilHandler needs Shown without items and an UnofferedItemRefusal. ControlFieldHandler needs AddTypedItems, SelectShownItem and WriteTypedGridChoices. Those library pieces probably live elsewhere and still need checking against these signatures.

Tests should pin several things down. A form radio list with a stored value outside its items renders with nothing checked. A typed combo lists its texts with the right values on the Add and Update pages and in grid rows, including the current row's selection. A posted value outside the typed items yields the refusal message with the control's caption. A combo with display texts plus a data call or a key table keeps its old behaviour. Item values containing quotes or backslashes should come out correctly escaped in the generated arrays.